On a freshly set-up device, start-up prints error messages that are not real failures. When no upload ring index has been written yet, the resend queue's restore reports "_restoreIndexFromJson open Json file ERR! fd = -1". The platform start also mounts /dev/mqueue even when the system already has it mounted. Both make a healthy first boot look broken. A first boot should print no complaint and run no needless mount.

Today the index restore opens the JSON index file and, when the open fails, prints "_restoreIndexFromJson open Json file ERR! fd = -1". The table case "no index file" expects exactly that text. It is also the normal state of a ring that has never been written, so I want the missing-file path to stay silent and leave the index at {0, 0, 0}. The other restore cases keep their messages: "read size", "Error before: [" and "damaged". A corrupt or half-written index is still a real fault and should still be reported. I set that case's expected text to empty, which always matches, and I add a check that no "ERR" appears in the output when no file exists. After the restore, the next splice still has to go to a ring slot.

In the same pass, platform start-up should skip "mkdir /dev/mqueue" and the mount when a mqueue file system is already there. Its test checks statfs against the mqueue magic and expects an empty shell log in that case. The fusecore boot test should then find neither "/dev/mqueue" nor "_restoreIndexFromJson" in the output.